The error text for a file that cannot be created, opened, read or written is assembled separately in several places. The recording file code has its own private helper for it. The export code has a second helper. The report writer concatenates the text inline. All three mean the same form: what failed, the file name in quotes, then the reason. Because they are separate copies, one can drift from the others in spacing, quoting or reason text. I want a single shared way to build this message, used everywhere, so every error box reads alike.

Today the recording file code keeps a FileError helper in an anonymous namespace. It takes the action, the file name and an errno. It builds the action, a space, the name in quotes, a colon and space, and then SystemErrorText(err). CreateRecording uses it for the create and write failures, and RtdReader::Open uses it for the open, fstat and first-record read failures. The export code has its own FileMessage, which takes a ready-made reason string, because a sink's failure reason is not an errno. The report writer glues the quote into the "_cpsv" literal itself. The output format is the same in every case, but it is written three times.

The fix is to move the builder next to SystemErrorText in the system error header, since that header already owns the errno-to-text step. Two overloads belong there. One takes a string_view reason, which the export sink needs. The other takes an int errno and forwards to the first through SystemErrorText. The header then needs <string_view>. I keep the action literals as they are, without the trailing quote, so the helper adds the opening quote. The report writer's literals change to match.

In this file the work is mechanical. I delete the anonymous namespace and call the shared errno overload at each site, with the same arguments as before. That includes the `ok ? errno : writeErr` choice after close, and openErrno_ falling back to EIO when a short read leaves errno at zero. With these arguments the text comes out byte for byte the same as FileError produced. I need to check that the file still reaches SystemErrorText's header, now through the new function, and that nothing else used FileError.

A test should pin the exact string. Given the action, the file name x.rtd and a known reason, the result must be the action, a space, "x.rtd" in quotes, a colon, a space and the reason. The test should also check that the errno overload matches the string overload when given SystemErrorText of the same errno.